Cn4Block and Ca4Block each carry their own near-identical private routine for reading a composition (one channel array, or a chain of member channels). The two copies have already drifted, and one lacks a comment. Reading a composition should have one shared implementation, so that a fix lands in both block types at once.

Right now both Ca4Block::ReadComposition and Cn4Block::ReadComposition do the same steps. They seek to the first link and read the block type. They open a CompositionContext::Level. On "CA" they check MayRead, create a Ca4Block attached to this, and read it. On "CN" they hand off to ReadCompositionChain. Anything else is logged as an unexpected block. The only differences are which link they start from (Link(0) or Link(kCompositionLink)) and the explanatory comment in the Cn4 copy.

I'll lift this into one free function that takes the buffer, the first position, the owner MdfBlock, the list and the context. Only the "CN" branch needs to reach ReadCompositionChain, so it can move into an anonymous namespace and out of the header. Inside the function, file_position_ becomes owner.FilePosition(). The private declarations in both headers go away.

The guard `composition_list_.empty() && link > 0` stays with each caller. Tests should cover an array nested in a channel, a channel chain, and an unknown type being logged.